When a store saves a datapacket inside a caller's transaction and is then destroyed before that transaction commits, the pending rename of the imported file runs against a dead object. Committing later must still rename the file to its imported name, without touching freed memory.

Today renameOnceCommitted registers a callback with m_conn.afterCommit that captures the raw this pointer and calls markImported. The connection, and so the caller's transaction, can outlive a short-lived DatapacketStore. When the commit finally fires, the callback reaches into a destroyed store, which is undefined behaviour. I can't drop the callback on destruction, because the row really is committed and the file has to become its imported name. I also don't want to reach into the connection to unregister callbacks. So the store gets a shared_ptr liveness token, and the callback holds a weak_ptr to it. If the token has expired, the callback does the bare rename itself through LocalPath::fileExists and replaceFile with importedName. It loses only the failure bookkeeping that m_kept and m_toldFolders would hold.

Copying the store would share the token, and a copy's lifetime would no longer match it. So I delete the copy constructor and copy assignment, and add the memory include. A test should open a caller transaction and save through a store in an inner scope that ends before the commit. It should check the file is still unrenamed before the commit, and that afterwards the row exists and only the file with the _IMPORTADO_ prefix remains.